Today the test helper that runs the built program waits forever. If a crafted input makes the program stall, the whole test run hangs and never fails. Tests also have no way to check how much memory the program used. A stuck program should fail its test after a bounded wait with a clear message, and tests need the program's peak memory use so they can assert that it stays small.

Right now `run` polls the child's stdout and stderr with an infinite timeout until both close, then blocks in `waitpid`. If the child never exits or keeps its pipes open, the test blocks too. I want to read crafted Info.plists under limits, so a stall has to become a failure. I'll give `run` a `std::chrono::seconds timeout` parameter that defaults to 300 so existing callers don't change. I'll track a steady_clock deadline and poll in chunks of at most 60 seconds. Once the deadline passes I SIGKILL the child and fall through to reaping it, so nothing leaks or turns into a zombie. The killed child reports code -1, as any signal death already does, and I append "timed out after N s" to err so the cause is readable.

After a break, descriptors may still be open, so I close any that remain. I replace `waitpid` with `wait4` so `ru_maxrss` can fill a new `max_rss_kib` field. A test should check that a normal scan exits 0 within 20 seconds under prlimit. Tests can then rely on `max_rss_kib`.